In the banks example, the channel links' water balance still does not close over the full run. The flow limiter has to make water over the upper links (WARNING 1024). A link's bed should take no more than its channel holds plus this step's rain, so that every element balances to round-off.

When a link carries a cell of its own, iterate caps what the bed can take with available = clamp(held + rain, 0, d). Here held is the channel's ARXL × CLENTH over the area. rain is currently d minus (GET_HRF − ZGRUND), which is the depth the water gained over the step. But the links' net rain and evaporation are set only after this step, so that depth still carries the last step's values. In a falling storm the bed takes the last hour's rain, the column cannot supply it, and the limiter makes water. I could move the point where the links' net rain is set so it comes before this step, but that reaches much further than this bound. Instead I take rain as ELEMENT_RAIN_RATE(e) × dt, less held / CLENTH(e) as the most the water can evaporate. I still need to check that ELEMENT_RAIN_RATE is already the current step's value at this point. The clamp still keeps available between 0 and d, and the depth still drives the flow.

For the test, the banks full run should check ELEMENT_BALANCE_ERROR from element 1 instead of from NGDBGN, so the links are included. It should also assert that there is no "WARNING 1024". The comment needs the same update. Once the full run covers the links, the separate twelve-hour dry-channel test is redundant and can go.